The SMTP fuzz checks that judge a successful send are too strict about the server's final replies. After the end of data they accept only a reply beginning "250 " or "250-", and after QUIT only "221 " or "221-". A server that answers with a bare code such as "250\r\n" is legitimate, and so is a bare "221\n", but the checker reports these runs as failed successes. The checks should accept a bare code at the end of a line as well. The comment on the plain-remote credentials check should also be updated: a client no longer sends a bare "AUTH" line when no mechanism is supported.

Right now CheckSuccess, when running in exact mode, takes the reply that follows the end-of-data marker. It requires that reply to start with "250 " or "250-". It applies the same rule to the reply after QUIT, with "221". A reply line made of just the code and a line ending meets the grammar, yet the checker rejects it. With the multi-auth and session changes landing together, the fuzzer probably reaches this success path more often, so the false alarm shows up more.

I could add "250\r\n" and "250\n" alternatives directly into each FUZZ_CHECK. That would double the prefix lists in two places, though. A small helper, StartsWithCode, reads better. It checks that the reply begins with the code and that what follows is a blank, a hyphen, "\n" or "\r\n". Plain starts_with on the code alone would be too loose, because it would accept "2500" or "250x". Checking the character after the code keeps that from happening. An empty remainder, a reply cut off right after the code, is still rejected, because nothing confirms the line is complete. I'll place the helper next to ReplyAfter and HasLine.

There is also the comment in CheckCredentialsProtected for kPlainRemote. It describes a bare "AUTH" as carrying nothing, but the mechanism selection now returns an error instead of sending that line. The comment should just say that no mechanism's AUTH line and nothing carrying credentials goes out. The assertion stays as it is. Tests should cover a bare "250\r\n" or "221\n" being accepted, "2500 ..." still being rejected, and the existing blank and hyphen forms continuing to pass.